The bench window tests never observe a slot while it is searching for a tav, and never see a tav of another type. The failure test only puts a device on COM1. So nothing pins the blue "Searching" state or the grey "Other type" reading in the real window. Nothing checks that the running total counts a left-alone device either. I want the window tests to catch a slot mid-search and check its status and colour. They should also show a slot holding a different model ending grey and counted as left alone, so regressions in those states surface.

Today the fixture's Open takes a bool, holdTransfers. When it is true, every slot thread's line schedules gate_.Hold() at two seconds of virtual time. The comment explains why: at that point a transfer is a third through and a search has long finished. That is the right moment to freeze a transfer half-way, but it can never freeze a search. So no test can read a slot while it says "Searching". The searching state's colour and text go unchecked, even though the colour table defines kBlue, which probably belongs to that state.

The bool is the obstacle. One fixed hold time is baked into the fixture. I could add a second bool for searches, but two flags that both mean "hold at some instant" would invite passing both. The cleaner form is to pass the instant itself as an std::optional<Instant>. No value means no hold. A value means schedule gate_.Hold() at exactly that virtual time. The lambda captures holdAt instead of the flag, and the needed include is <optional>.

I'll keep the two meaningful moments as named constants next to kRecords, kMidTransfer at 2s and kMidSearch at 1ms. The explanation moves from inside Open to beside them. One millisecond in, a search is under way. The existing callers that pass true become calls with kMidTransfer: the state-colour test and the session-ending test. That keeps their behaviour unchanged.

The failure test grows to cover more. COM1 keeps the tav that refuses every record. COM2 gets a tav with replyCode 0x22, a different type. COM3 and COM4 stay without a device, and the platform's port-name function maps COM4 to an empty string. The test opens with kMidSearch, loads the file and clicks Program All. It waits until slots 1 and 2 both read "Searching", then checks slot 1's blue background. It also checks that slot 3 already reads "No port" while the gate is shut, because there is nothing there to search. Only then does it open the gate. After that, the old checks stay: COM1's failure message, the red background, the "0 programmed, 1 failed" counts, and the usable commands including Retry Failed.

The new assertions are these. Slot 2 should read "Other type: Tav model 01" on a grey background. Slot 4 should still read "No port". The total line should read "Since the window opened: 0 programmed, 1 failed, 1 left alone". The old loop asserting "No port" for slots 2 through 4 has to go, since slot 2 now has a device. The test name should say it now covers searching and the other-type case.

One timing risk needs care. The hold is scheduled on each slot thread, so a thread that has already finished before 1ms never hits it. That matches the "if it still runs then" caveat I'll note on Open, and it is why slot 3 can be asserted during the hold. A thread that never reaches the hold must not stall the gate. I should probably confirm that Hold just blocks the calling thread and that Open releases any threads already waiting. If a held search is later released by the retry path, the rest of the test should be unaffected, because the gate stays open afterwards.